The three interposed opening calls, `openat`, `openat64` and `open`, each repeat the same prologue. Each reads the creation mode from the variadic arguments, swaps the folder before opening, and looks up the system's own function. Only the symbol name, the directory argument and the argument list differ. Because the copies can drift apart, a fix to one can easily miss the others. The wrappers should share that prologue in one place and keep exactly the same behaviour, so that adding another entry point means writing one line.

Today each wrapper starts a `va_list` after `flags` and reads an `int` mode only when `O_CREAT` is set, using 0 otherwise. It then calls `swapBeforeOpening` with its directory (`at`, or `AT_FDCWD` for `open`) and caches the next `dlsym(RTLD_NEXT, ...)` result in a function-local static. Finally it forwards to that function with the mode. The three bodies are identical apart from the symbol string, the directory and the pointer type.

A plain helper function cannot hold all of this. `va_start` has to run inside the variadic function itself. The cached `real` pointer has to be a separate static in each wrapper, and its type varies, because `open` has no directory argument. A template could carry the type but not the `va_start`. So I am writing a macro that expands in each body. It takes the symbol name, the directory expression and the fixed parameter types, and builds the pointer type from those types followed by `...`. After it, the wrapper only needs its `return real(...)`. The macro refers to `name` and `flags` by name, so every wrapper must keep those parameter names. The ordering stays the same: the mode is read and the swap happens before the lookup and the real call. Another interposer in the project gets the same treatment for `open` and `open64`, and the duplicated test loaders and brace checks are shared elsewhere as well.

A test should check that behaviour is unchanged for each entry point. Opening with `O_CREAT` through `open`, `openat` and `openat64` should create the file with the requested mode. Opening without `O_CREAT` should still work. The folder swap should be visible before the real call returns, for a relative name under `AT_FDCWD` and for one under an explicit directory descriptor.